On Linux, starting the program without administrator rights is supposed to relaunch it through pkexec. In practice it often does nothing: the launcher exits right away, and pkexec then refuses to run. Even when it does run, the installed program is hidden behind /usr/bin/env. Polkit therefore never matches the program's own action or shows its dialog. The relaunch should work reliably. The installed program should get its proper polkit prompt. A dismissed or refused prompt should end quietly. Any other exit status of the privileged instance should become the launcher's exit status.

Today RelaunchWithAdministratorRights finds pkexec, builds an argument list and calls QProcess::startDetached. The list is /usr/bin/env -C with the current directory, then the display variables and every TARNWICK_ variable, then the executable and "start". After that it returns 0. That fits the header's promise to relaunch "without waiting for it". It fails because pkexec asks polkit about its parent process. Once the launcher has exited, that parent is gone and pkexec refuses to run anything. The wrapper also causes a second problem. Polkit sees /usr/bin/env as the program, not our installed binary, so the action for the installed program never applies. That action is the one that brings its own dialog and keeps the display through allow_gui.

I will fix both. The launcher will run pkexec as a QProcess with forwarded output and input channels. It waits for pkexec to start and then to finish. An abnormal exit becomes 1. Exit codes 126 (dialog dismissed) and 127 (rights refused) become 0, so a cancelled request ends quietly. Any other code is passed through as the launcher's status. If pkexec cannot start, we print the same message as now and return 1. I could have kept startDetached and tried to keep the launcher alive some other way. Simply waiting is plainer, and it makes the exit status meaningful.

The argument list moves into its own function, PkexecArguments, which takes the executable, an environment and a working directory. That makes it testable without spawning anything. If the executable equals TARNWICK_INSTALLED_PROGRAM and none of the program's own variables are set, it returns just the executable and "start", and polkit can match the action. Otherwise it keeps the env form with the working directory, the carried variables, the executable and "start". That covers running from a build tree or with test hooks. I count QT_QPA_PLATFORM among the program's own variables. A test that forces the offscreen platform then still goes through env and keeps it, and plain display variables alone do not force the wrapper. The constant comes from the version header, so this file includes it. The function is Linux-only, and I should check that the build defines that constant for every configuration.

The header needs QProcessEnvironment and QStringList. It needs a non-Apple declaration of the new function and a new comment on the relaunch that says it waits. The comment should also say that 0 covers a cancelled or refused request.

For tests, I will add a unit check on the argument builder. The installed path with only DISPLAY set gives just the program and "start". Another path gives /usr/bin/env, -C, the directory, DISPLAY, the program and "start". Adding a TARNWICK_ variable to the installed path brings back the env form, with that variable carried at the expected position. The existing relaunch test uses a fake pkexec script. That script should exit with a status taken from an environment variable. Then 126 and 127 give launcher status 0, and 3 gives 3. Since the launcher now waits, the record file can be checked at once instead of polled with a timeout.